A held note whose sound breaks off partway into an eighth, such as a short sample running out, is transcribed one eighth short when a rest longer than one eighth follows it or when it ends the piece. Such a note plainly sounded into that eighth, so it should keep it.

Today `HoldOver` pairs each note with the one after it. It lengthens the earlier note only when the next onset is exactly `nRest + 1` and `BreaksOff` finds a break. The last note is therefore never looked at. A note broken off a third into its last eighth, before a longer rest, also keeps its shortfall. `BreaksOff` knows where the break lies (`fOff`, in eighths from the rest's grid line) but returns only a bool. I need that position, so I am turning it into `BreakAt`, which returns `std::optional<double>`, and updating the declaration and class comment.

The rule splits on the sign of that position. A break after the line means the note sounded into the rest's first eighth, so it gains an eighth whatever follows, including at the end. A break before the line means it already reached its line, so only the one-eighth-rest hold-over applies. I skip notes followed directly at `nRest`. The round-trip test should add a six-eighth G5 before a long rest and another at the very end.